Formatting reals in Fw.d fields is a hot spot when writing the report. Its fields are narrow and have only a few decimals, yet every value goes the general way: the digits are first written out as separate text and then laid into the field. This costs more than such short fields need. Real output for narrow, few-decimal fields should be faster. The characters must stay exactly the same: the same ties-to-even rounding, right-justified padding, sign, asterisks on overflow, and the rule that drops a lone zero before the point when the field is one column short.

Today `appendReal` rejects `d >= w`, takes the sign and magnitude, and calls `exactFixed`. That function decodes the double as m·2^-s, multiplies m by `kPow10[d]` in 128 bits, and rounds the quotient by 2^s ties to even. It refuses exponents above zero and quotients wider than 64 bits. Then it peels the digits off one at a time into a temporary, places the point, and copies "I.F" into `buf`. `appendFixed` then reads that text a second time to pad, sign and fit it into w. The integer work is cheap. The cost is the chain of divisions by ten and the second pass over the text.

First I pull the exact rounding out into its own function, `scaledToInteger`, which returns the 64-bit quotient or false. `exactFixed` keeps its `d > kExactMaxDecimals` guard and calls it. The digits then come from one shared place and cannot drift apart. On top of that I add a fast path for d ≤ 12 and w ≤ 32. It splits q into integer and decimal parts with a constant `kPow10[D]`. The decimals are written with a templated `putDigits<D>`, which halves the count recursively, so the divisions form short independent chains with divisors known at compile time. Parts of nine digits or fewer fit in 32 bits and are divided there. The integer part is written right to left in front of the point. The field is built right-justified in a 64-byte stack buffer and appended once. A switch over d picks the instantiation. I could have tuned `appendFixed` instead, but that keeps the intermediate text, and removing that text is the point.

The buffer bound needs care. q < 2^64 gives at most 20 integer digits. With the point, 12 decimals and a sign that is 34 characters. Because w ≤ 32, `end - width` stays inside the 64 bytes. When the digits plus sign exceed w the path writes asterisks and reports success. Otherwise it fills spaces from `end - width` up to the first character and appends exactly w characters. For d = 0, `putDigits<0>` writes nothing and the field ends in the point, as `exactFixed` does. The lone-zero rule applies only when D > 0, the integer part is zero, and the total is exactly w + 1. I need to check that `appendFixed` applies the same rule, so that both paths agree.

Negative zero keeps working, because `negative` comes from `value < 0` before the fast path. For NaN and infinities the biased exponent gives e > 0, so `scaledToInteger` fails and nothing is appended. The same holds for magnitudes at or above 2^53 and for quotients too wide for 64 bits. In each of these cases `appendReal` falls through to `exactFixed` and the later paths unchanged. In those rare cases the rounding is tried twice, which is acceptable.

The stub branch for builds without `Uint128` also needs a do-nothing `appendFewDecimals` that returns false, so `appendReal` compiles the same way there.

The random comparison against `snprintf` currently uses only w = 60, which exercises the wide case. In that case the fast path never runs, since w > 32 falls back. I will alternate w between 60 and 11 so the narrow path is covered. The expected string must drop "0." to "." after an optional minus when its length is exactly w + 1 and d > 0, before padding or turning into asterisks. That pins the fast path to the C library's rounding, to the overflow rule, and to the zero-dropping rule.